Formatting is inconsistent across the sources. Include order in this header doesn't match the expected sorted order, and some declarations wrap where they would fit within the wider line limit. Other files overflow it. Everything should match the configured formatter style, so formatting checks pass and future diffs stay clean.

This header includes "taprocore.h" before "tape_information/pulse_range.h". A formatter that sorts includes alphabetically wants the reverse order. The declaration of PulseFinderFindPulseFromPoint is split over two lines, but it fits on one line at the column limit the project now uses. So I'm re-running the formatter rather than hand-editing. The same pass rewraps long statements in other files, and splits the one-line stub bodies in the C test program. It also reindents that program's four-space main to two spaces.

Nothing changes semantically: same signatures, noexcept, and const qualifiers. One edge case is the include reorder. It matters only if one header depends on the other being seen first. Since taprocore.h still comes in, I expect no breakage, but I should build to confirm. No new tests are needed. The existing suites and a formatter check in dry-run mode should pass unchanged.